When a pass over the track fails with error 11, 12 or 13 because no free cell is left for a code point, the explanation notes point at the cells that block it. They do not point at the cell that caused the requirement in the first place. That cell is the signal for error 11 and the start of the slowdown for errors 12 and 13. A reader sees "at 5050 m" and the crowding boards, but not what the code point was meant to protect. Each of these errors should also carry a note naming that signal or slowdown-start cell.

Today the note builders for the three pass errors only describe their surroundings. `note_passo_a(d)` scans forward from the signal's cell for a slowdown warning board, then notes the occupied cells just before the signal. `note_passo_b(i)` checks the candidate groups before the slowdown start and notes the taken cells. `note_passo_c_d(t)` notes either the cells around the due cell or the first signal after the end and the cells just before it. None of them notes the anchoring cell itself: the signal in cell `d`, or the slowdown start. So the test expectations currently list the error line followed directly by board and warning-board notes.

The simplest fix is to call `nota_cella` on the anchor first, with an empty qualifier, in each of the three functions. For error 11 that is `d`. For error 12 it is `i`. For error 13 the start has to be recovered from `t`, since `t` is either a cell inside the slowdown or the end cell. I plan to use `inside_prima_di`'s counterpart `inizio_prima_di(t)` for that, assuming it finds the slowdown start preceding `t`; I still need to check that it does so for both the pass C and pass D cases. Writing fresh message text per error would duplicate what `nota_cella` already renders ("holds a signal", "holds the start of a 40 km/h slowdown"). Putting the call first keeps the anchor note directly after the error, which reads naturally.

In the tests, the fixture's expectations gain one note each. Error 11 gets "cell 43 holds a signal". Errors 12 and 13 get "cell 101 holds the start of a 40 km/h slowdown", attributed to the service file line S(2), the same line as the error. The string for cell 43 already exists as a local inside `CodesOfTheServiceFile`. I move it into the fixture so `CodesOfThePassesNameTheSignalOrSlowdown` can share it rather than repeat the literal.

The tests should pin down both the ordering and the content. The anchor note comes immediately after the error, before the warning board or first-signal note, and the surrounding-cell notes keep their existing text. Both error 13 variants need the same slowdown-start note, since both the inside-slowdown and after-the-end paths must resolve to cell 101.